The board's view (the scroll origin and the number of visible columns and rows) is a set of open fields on the board that any code can write. Nothing keeps them within the board. A scroll handler or a loaded game can leave more visible columns than the board has, or an origin that scrolls past its edge. The scroll bars can also fall out of step with the view. Saving and loading each copy the game's fields by hand, one by one. I want the view always kept within the board, whoever sets it, and the scroll bars always showing it. Saved and live games should share one set of fields.

Right now CBoard carries the turn fields, the clock and four view fields (scrollX, scrollY, visibleCols, visibleRows) as public members. The constructor fills visibleCols and visibleRows straight from w and h. ScrollView takes a reference to board.scrollX or scrollY, writes the new origin into it, and then pushes only SIF_POS for that one bar. Save copies every field into a SavedGame by hand, and loading probably mirrors that. No code checks the view against width and height. The cause is the open access: each writer has to remember the bounds, and none does.

I'll move these fields into a shared GameFields base. SavedGame probably derives from it as well, which lets Snapshot and Adopt copy them in one assignment instead of field by field. CBoard inherits GameFields privately and re-exposes the turn fields and the clock with using-declarations, because the panels still read them. The view is reachable only through View() for reading and SetView for writing. SetView clamps visibleCols and visibleRows to at most width and height first. It then clamps the origin to at most width minus visibleCols, and the same for rows. Because of that order the subtraction cannot wrap below zero.

The constructor must set width and height before it calls SetView({0, 0, w, h}), so that call moves into the body. RecordRoom stops being a member and takes width and height explicitly. Adopt assigns the saved fields, which includes the saved view, and then calls SetView(game.view) so that a bad saved view is brought within the board. On the shell side, ScrollView builds a copy of the view, changes the origin, and goes through ShowView, which sets the view and refreshes both bars in full. Other places that touch scrollX and friends still need a look.

Tests should pin down the following. Visible counts larger than the board are cut to its size. An origin past the edge is pulled back to width minus visibleCols. A board with zero columns or rows leaves that axis's count and origin at zero. An in-range view is kept as it is. Snapshot of the same game gives the same bytes.